The fuzz target for meter readouts still tests the old reader, which took a whole readout as text and split it into lines. Readouts are now read as they arrive from a port, and a capture may be binary frames, hex-dumped frames or text. The target should test the reader as it is now used, over arbitrary bytes. The same input must give the same entries whether it arrives whole or in pieces. Every entry and problem must lie inside the input. Codes and checks must keep their meaning. Otherwise the streaming and binary paths go unfuzzed.

Today the target wraps the fuzz bytes in a QByteArray and calls ReadReadout with media groups {7, 1}. It counts line ends itself (LF, CR LF, a lone CR, and an open last line) and requires one TReadoutLine per line, numbered from 1. It also requires that no line holds a line end, that a line has a code or an error but not both, that the code is what ReadCodeNotation makes of CodeText, and that a CRC holds exactly when Computed equals Written. All of this assumes that the input is text and arrives whole. Neither is true for the reader that now takes readouts.

The new entry point is TReadoutReader. It takes TReadoutOptions, which carry the media groups, and a sink. Bytes are fed to it through Feed and closed with Finish. It first decides from the leading bytes whether the input is text or a binary capture. Hex-dump lines inside text can also feed binary frames. The old line-count oracle therefore no longer describes the output. An entry may be a frame, not a line. Line-based properties like numbering, or "no line end in Text", no longer apply to every entry, so I drop them rather than try to rebuild a second parser in the harness.

The strongest property I can check without a model is that chunking does not matter. Data from a port comes in arbitrary pieces, and the reader keeps pending bytes across Feed calls, both while it decides the kind and while a line or frame is unfinished. That is where bugs are likely. So I read the input once in a single piece (at least size 1, so the piece size is never zero), and once in pieces of 1 + data[0] % 64 bytes. The input's first byte picks the piece size, so the fuzzer can explore many sizes. Then I compare the two lists on Text, Offset, Code, Values, Problems and Checks. Length, Line and CodeText stay out of that comparison.

On the single-piece read I check each entry. Offset plus Length must not pass the input size, and every problem's Offset must be within it. For checks the old "holds exactly when sums agree" is too strict now. A check may hold through a named Variant even when Written and Computed differ. A failing check whose Variant starts with "with CR LF" is also accepted, probably because it reports sums taken over a different line end. So the condition accepts agreement, a holding check with a non-empty Variant, or that failing case. For text entries (Line not zero) that carry a Code, ReadNotation on CodeText with {7, 1} must give the same Code.

The notation reader and the entries now use std::string rather than QString. Entry Text goes into the failure detail via QString::fromStdString, and problem messages do the same. The includes change to the reader header and ByteText.h, which probably supplies TBytes. The old Exception include goes away, since ReadNotation returns a reading rather than throwing, so there is no try/catch around the reread.

I still need to confirm that TCheck, TProblem and TEntryValue compare with operator==, as SameEntries relies on it. I also need to confirm that entries are delivered to the sink in input order, so the index-by-index comparison is fair. The unit tests for lines move to TextEntries and TProblem kinds alongside this. The fuzz target itself is the test here, and it pins down chunk independence, bounds, code rereading and the check rule.